Verb lookup from an infinitive typed in decomposed form, meaning a base letter followed by a combining accent, is handled by a separate hand-written composer in each language's verb module. Each one covers a different set of letters and marks, and they drift apart. Decomposed input should compose the same way everywhere, following the letters each language actually writes, so that lookups behave consistently across languages.

In this module, `Verb::from_infinitive` lowercases and trims the input. If it finds a combining grave, acute or circumflex (U+0300–U+0302), it runs a local `compose_accents`, which merges one of the plain vowels a, e, i, o, u with the following mark into àèìòù, áéíóú or âêîôû. Any other mark, or a mark after a consonant, passes through unchanged. Other language modules have near-copies of this logic with different coverage. One handles only grave and acute. One handles tilde and acute, including ñ and ỹ. One handles macron, including capitals. So the coverage depends on which module wrote its own table.

My plan is to delete the local helper and call a shared `unicode::compose_latin(root, Language::writes)`. That way each language composes against its own inventory of letters, not a copied table. I keep the existing guard that checks for the three combining marks before composing, so input without them takes the same path as before. Because the composed forms now come from the language's inventory, I need to check that `Language::writes` includes the circumflex vowels this code used to produce. A test should feed e, a, i, o or u followed by U+0300, U+0301 or U+0302, and check that each resolves the same verb as its precomposed spelling. It should also check that a mark following a consonant is left alone.